The window is getting a job sheet that lists each section's results, or marks a section "hesaplanmadı" when it was not computed. Today nothing reports whether the change-gear calculation finished or stopped early. The sheet needs that, so stale or half-filled gear values never appear as results.

Right now Command1_Click returns nothing. It bails out when GD_t is empty, when the number fails its check, when the tooth count is not in the change-gear set, or when storing KS_t fails. In the first and third cases it also shows a message. Otherwise it stores ÇD_t from KS_t times Z2_t. A caller can't tell a complete run from an aborted one except by re-deriving the checks or reading the fields back, and either way duplicates logic and can drift. So I'll make it return bool: false at every early exit, and for the last step the result of the final store itself, since that store can fail too. The header comment says it changes no button's enabled flag. It should also say what the return means.

The formstate include now lives under model/, so that path changes here. Callers that ignore the result still compile. A test should check that each failure path returns false: empty field, invalid number, a tooth count outside the set, and a non-integral value. It should also check that a valid gear with a valid Z2_t returns true and fills KS_t and ÇD_t.